The table-export command only writes JSON. People who want to edit item prices, spell data and similar tables in a spreadsheet have to convert the file by hand, and then table-import cannot take it back. I want table-export to also write CSV when the output file ends in .csv, with the format picked from the extension. The help text should say both formats are accepted, so a spreadsheet round trip works from the command line.

Right now run checks the TABLE name against PropertyTable, then requires args[2] to end in .json through call.writesExtension. It opens the ROM and hands tablejson::exportTable's bytes to writeWholeFile. The JSON-only assumption is in that extension check, the include and the call, and also in the help strings: the argument is labelled OUT.json and the summary names no format. The import side and the frame's new Export/Import Table menu are moving to a shared tablefile layer that chooses JSON or CSV from the file name. This command should call that same layer rather than branching on the extension itself, so the CLI and the GUI write the same bytes for a given table.

I'll allow both "json" and "csv" in writesExtension. After that check passes, tablefile::formatOf(args[2]) can't come back empty, so dereferencing it is fine. That only holds if formatOf recognises exactly those two extensions, and I still need to confirm it matches them case-insensitively the same way writesExtension does. I'll rename the JSON-specific variable and change the argument label to OUT, with a description that mentions .csv for spreadsheets, and update the summary.

Tests should cover three things. Exporting to .csv writes exactly what tablecsv::exportTable produces. A .json export is unchanged. Any other extension is still rejected with kExitUsage before the ROM is opened.